Storing an indirect object from one document into an array or dictionary of another document currently goes through unchecked. It leaves a reference that silently points at the wrong document. Such stores should fail with a clear CosBadObject error telling the caller to copy the object first with cosCopyObject.

Today cosArrayPut and cosArrayInsert check the index, resolve the container with detail::arrayOf, and hand value.handle() straight to QPDF's setArrayItem or the insert path inside translateErrors. Nothing compares the owning documents, so an indirect handle from another QPDF can be stored as-is. Whatever QPDF itself does with that is probably not the clean CosBadObject we want. The dictionary put has the same gap. I'll add one shared helper next to arrayOf and dictionaryOf so all three entry points enforce the rule the same way. Each call site runs it before translateErrors, which means the message stays specific.

Direct values (numbers, names, inline arrays) carry no owner, so they must pass untouched. The check only applies when the value is indirect. If the container has no owning QPDF, I skip the check rather than reject. A null value in put just removes the key and is not indirect, so it passes. Other places that store values, such as stream dictionaries, probably need a look too. Tests should cover a cross-document indirect put, insert, and dict put raising CosBadObject, while same-document indirects and foreign direct values succeed.